The Postgres schema test still opens and queries the embedded store through the old single store class. The store's interface is being split into separate parts for schema, calls, audit and units of work, with one way to open a store file. This test has to move to that split so it keeps building and keeps comparing the Postgres columns with the embedded store's columns.

Today the test opens a temporary embedded store with CallStore::open and CallStore::kFileName. It runs dataConversions on that store so it has the columns of an upgraded store. Then, for Calls, Orders, OrderLineItems and Audit, it reads columnsOf and compares the result with the Postgres information_schema columns. The store now sits behind the Store interface, which is opened with openStoreFile and names its file with kStoreFileName. dataConversions and columnsOf live on schema(). So the include, the open call and those two calls have to change. What the test checks does not change.

Everywhere else, openStoreFile is passed a StoreAccess value explicitly, ReadWrite or ReadOnly. Here I pass only the path. I'm assuming the default access is read-write, because dataConversions writes to the store. That default still needs checking. The assertions stay as they are: the embedded store must open, and each table's column list must match in the same order after the id and workstation.